After a frame marker is modified, the redraw step refreshes the whole screen instead of showing only the marker. That is more work than needed, and it does not really express what the caller wants: the one marker that just changed should appear with its new look, and the rest of the display should be left alone. The marker should be drawn on its own, through its normal drawing code, and no full screen update should happen. The file also has several overlong lines that should be wrapped to the project's line width.

`Frame_RedrawMarker` opens the marker by id and returns early if the open fails. It calls `recordModified()`, then `downgradeOpen()`, and finally `cad::editor().updateScreen()`. The last call is the problem. It asks the editor to refresh everything, when the only thing that changed is this one entity. The host counts these refreshes in `screenUpdateCount`, so today each marker redraw shows up as a full screen update rather than as a draw of the marker.

The host now lets an entity draw itself: `Entity::draw()`. It builds a draw context for the entity's database, runs the entity through it (and so through its `subWorldDraw`), and records the draw in the editor as `entityDrawCount` and `lastDrawnEntity`. It does not touch the screen-update count. That is exactly the scope I want, so I'll replace the `updateScreen()` call with `marker->draw()`. The other options the code suggests are worse. I could keep `updateScreen()` and add the draw, but that keeps the cost I'm trying to drop. I could force a regeneration, but that is even broader.

Ordering matters because of how `draw()` checks its entity. For an entity in a database, it returns `notOpen` unless the entity is open for read. The marker is still held through `marker` after `downgradeOpen()`, which presumably leaves it open for read. So calling `draw()` right after the downgrade, and before the smart pointer goes out of scope, should pass that check. If I moved the call after the pointer closes, it would quietly return `notOpen` and draw nothing. `recordModified()` still comes first, so the drawn primitives reflect the modified state. The early `if (!marker) return;` still covers a failed open, so `draw()` never runs on a null pointer. `Frame_RedrawMarker` does not look at the returned status, and I'll leave that as it is, since the function is `void` and has nothing to report to.

The drawing itself goes through the class's own `subWorldDraw`. For a `Temp_PlotRec` that is the frame-and-digits code in this file, and it probably works the same way for `Temp_PlotRec2` if one is ever passed here. I should check that this code has no side effects that assume a full regeneration context, because it will now also run through this path. It uses `drawPoint` and the segment tables, so that is probably fine.

While I'm in the file, I'll wrap the long lines: the `Frame_RegisterClass` signature, the one-line `desc`, `isA` and `subErase` bodies of both classes, and the `kDigitSegments` initializer, which gets refilled to the wider layout. None of this changes behaviour; the digit segment lists keep the same entries in the same order. Callers of `Frame_RedrawMarker` need no changes, since its signature stays the same.

A test should append a marker entity, call `Frame_RedrawMarker` with its id, and check three things. `entityDrawCount` goes up by exactly one. `lastDrawnEntity` equals the marker id. `screenUpdateCount` stays the same. It should also check that the marker is left open for read and not write, if that is easy to observe. The host-level behaviour of `draw()`, including the `notOpen` case for a closed entity, is already covered by the new host test, so the plug-in test only needs to pin down that this path draws the marker alone and no longer refreshes the screen.